Resetting the hosted DirectInput and DirectDraw state between processes means clearing every registry one by one, and every scratch buffer too. When a field is added and the reset forgets it, state leaks into the next process. A reset should always start from fresh, complete state.

Today `ComShells` has a `Clear()` that empties `known_` and `shells_`. `ResetDirectInput` calls it on `devices` and `inputs`. `ResetDirectDraw` calls it on `surfaces`, `clippers` and `objects`, and also empties `scratch` by hand. Each reset lists its fields. A field added to a state struct later, but not added to that list, probably survives into the next process without anyone noticing. Assigning a value-initialised state, `State() = {}`, resets everything at once and stays correct as the structs grow. `Clear()` then has no users, so I drop it. I also change the class comment to say that a new process gets a new set of shells.

This needs the state structs and `ComShells` to be move-assignable. That works with members that are vectors of `unique_ptr`, but I still have to check what `known_` is. Releasing the old shells now happens during assignment, so a destructor that touches `State()` would be a problem. That is worth checking.

A test should make objects, reset, and then confirm that `Last()` returns null and that the old pointers are no longer recognised as live.

The GDI `Exchange` helper is a separate tidy-up.